The quality report lumps every bad cell into one "folded or inverted cells" count. It lists the first few cells it meets, in scan order. An inverted cell (area zero or below) and a concave one (a corner of 180 degrees or more) are different faults and need different fixes, so they should be counted and listed separately. Each list should give the worst cells first, by smallest area. Both the text and JSON reports should show this, and the exports should offer per-cell arrays marking which cells carry each fault.

Today CellQuality carries a single bool folded, filled from the per-cell folded column of the CellTable. QualitySummary keeps a folded count plus first_folded, a vector of FoldedCell capped at kFoldedListed. It is filled in row order in QualityTally::add and topped up in join, so the listed cells are simply the first ones met, not the worst. The report prints and serialises that one list. The single bit cannot say whether a cell is inverted or merely concave, and that is the cause.

I'll replace the bool with a uint8_t flags word built from kInverted and kConcave. A bitmask keeps one byte per cell in the table. It also lets an inverted square carry both flags, which the tests should expect: the clockwise square and the bow tie both have flags kInverted | kConcave. Two separate bools would work, but the exports want a table of flag bits with keys ("inverted", "concave"), so I'll add FlagInfo and kFlags with a flag_table() accessor. The export code can then loop over them rather than hard-code each column.

The summary gets two CellList members instead of the count and vector. The list's add and join apply the quality module's rule for ordering and capping, smallest area first. Because parts are joined in row order, join must keep that order correct across threads. The text and JSON writers have to switch to these lists. The JSON x and y coordinates now come from the cell table, since the list entries probably carry only the cell and its area. Tests should check each quad's exact flags, zero counts on clean meshes, and that a strip with one crossed cell lists volume 2 as inverted.